The service fault tests repeat the same fiddly code in several places: they check that the end of the recording holds no speech by slicing off a tail with hand-computed sample counts, and they wait for a child process with a bare polling loop whose outcome is never checked. This should read as one plain intent per check. If the screen reader never finishes, the test should fail and say so instead of carrying on quietly.

In NeverHoldTheVoiceUp and in screenReaderSpeaks, the "no speech at the end" check is written out twice. Each copy takes service.recorded(), clamps a tail length to the recording's size, builds a vector from the last samples and asks spokenStretches whether it is empty. The lengths are raw sample counts, 11025 for half a second and 22050 for the last second, which tie each caller to a 22050 Hz rate through comments alone. I want a const method on PrivateSpeechService that takes the span as std::chrono::milliseconds and works out the sample count from the service's sample rate, so callers can write 500ms or 1s. It must keep the clamp, so a recording shorter than the span is checked whole and never indexed before its start. Computing sampleRate * span.count() / 1000 in integers gives the same 11025 and 22050 as today, assuming the rate is 22050 as the comments say.

The reader wait polls running() up to 500 times with 20ms sleeps and then simply moves on, so a reader that hangs is caught only by the timing assertion that follows. ChildProcess should get a waitForEnd(timeout) built on the existing waitUntil, which returns whether the process ended. The test then wraps it in EXPECT_TRUE with 10s, the same budget as before. espeakRendering already calls waitUntil with a !running() lambda, so it should use the new helper too. Nothing in the tests' behaviour should change apart from the new failure on a hung reader, and the existing fault tests are what confirm that.